When a tool window (find, route, light, stats, road list) opens at the map's right edge, it can land right on top of the station the user has just chosen and hide it. Tool windows should open clear of the chosen station and still stay inside the map. A station that is off the picture should not move anything.

Today placeAtMapEdge puts the window's right frame edge on the map's right edge, `titleBars` title-bar heights down, and optionally keeps it on screen. It already avoids other visible Qt::Tool children of the map's top-level window: it gathers their frame geometries into `others`, then moves the window below them or further left while staying inside the map. It knows nothing about the chosen station, so that point can end up covered. The avoidance logic already exists, so I want to reuse it rather than write a second search. I add an optional `keepClear` list of screen rectangles and start `others` from it. The default is empty, so current callers behave as before.

The rectangle around the station is built in a new placeToolWindow wrapper that takes the host, so each caller does not have to compute it. FrmZdFind, FrmRoute, FrmLight, FrmStats and FrmZdDor switch to it. Stn_Selected has to tell the host the chosen point. The test should check three things. With a station under the default spot, the window ends up not covering it and still inside the map. With the station moved off the picture, it goes back to the plain spot.